The gadget window and its search form each keep their own copy of the form variables: current search type, search-for, the usenet, platform, shareware and address options, focus group, background type, focus name and keep-selection. Only some of these are copied across, and only at certain moments, so the two copies can drift. The window's background watcher and first activation may then read a stale type, and options changed in the form may never reach the window. There should be one copy of these variables that the window and the form both read and write, with no manual syncing between them.

Today GadgetAssembly owns a private FormState, m_formState. It hands this to SearchForm and to ResultsLoader. The window's GadgetState also declares its own fCurrentType, fSearchFor, fUsenetType, fPlatform, fSharewareType, fAddressType, fFocusGroup, fBackgroundType, fFocusName and fKeepSelection. Several hand-written bridges join the two copies. syncCurrentType copies fCurrentType and fSearchFor from the form copy to the window copy. It runs on SearchForm::searchTypeSelected, in the selectSearchType hook, and on firstActivationDone. A connection on the gadget's inBack timer copies fBackgroundType the other way, so the form's focus rules can see it. setFocusName writes the name into both copies.

The root cause is the duplication itself. Only two fields travel form to window, and only one travels window to form. The options fields, fFocusGroup and fKeepSelection never travel at all, so either side reading them gets whatever it last wrote itself. Even the synced fields are only correct after one of the sync points has fired. Any new write path that skips those points goes stale without anyone noticing.

I could add more sync calls, but that keeps the fragility and makes it worse. I could also hold a FormState reference that points into the gadget, but GadgetState would still carry its own same-named fields. What I want is for GadgetState to inherit from FormState and for its duplicate declarations to go. Window code then keeps using m_gadget.state().fCurrentType and the other fields by the same names, and the form works on the same object. GadgetAssembly::formState() becomes an out-of-line function that returns m_gadget.state(). The m_formState member, syncCurrentType, the extra connect on searchTypeSelected, the inBack timer connection and the second write in setFocusName all go away. The firstActivationDone handler keeps only its figure-anchor work, and the selectSearchType hook only forwards to the form. The accessors fCurrentType(), fFocusName() and searchFormState() read through the gadget state.

A few things need checking. The gadget state header now includes the form state header, so I have to make sure that doesn't create an include cycle. FormState's default values must match what GadgetState declared before, notably fCurrentType starting at -1. If they differ, startup behaviour changes quietly, and that still needs a look. I also need to confirm that no field left in GadgetState shadows a FormState member. SearchForm is built with formState() inside the assembly's constructor, and the loader keeps a pointer to it. Both depend on the gadget's state already existing and outliving the assembly. Since the assembly holds a SearchGadget reference and the gadget owns the state, that is probably true, but I'll confirm it.

Beyond that, anything else that still calls syncCurrentType or touches m_formState has to be updated. Any code that relied on the window copy lagging behind the form copy should be hunted down too, though I expect there is none. The class header loses the member and the private helper, and formState() there becomes a declaration only.

A test should select a type through the form and check right away that the gadget state's fCurrentType and fSearchFor match, with no signal or activation in between. It should set an option such as fPlatform or fUsenetType through the form and read it back from the gadget state. It should set fBackgroundType on the gadget state and check that the form sees it without the inBack timer firing. It should check that setFocusName is visible through both fFocusName() and the form. Finally, it should verify that the initial fCurrentType is still -1.